Loading or replacing a long subtitle script makes the waveform summary strip slow to build and tear down, apparently getting worse faster than the script grows. Loading and replacing should cost roughly in proportion to the line count, and a line inserted anywhere must still get its stripe in script order.

Today `createSubtitleLineObject` inserts a record into a `std::vector`. If the line is valid, it calls `stripeIndexOf`, which walks every record and counts the valid ones ahead of it. A script load appends line after line, so each append pays for a full walk. Replacing a script drops its lines from the front one at a time, and on both vectors, the records and the overview's `colorArray_`, each of those shifts everything after it. I'll switch both containers to `std::deque`, which makes front removal cheap. I'll also skip the count where it isn't needed. An append at the end takes the overview's current stripe count as its index, or 0 when there is no `overView_`. In `stripeIndexOf`, the last record is the overview's stripe count minus one when that record is valid, and the count itself when it isn't. I prefer this to caching a stripe index on each record, since every edit would then have to renumber the records after it.

Edge cases: an invalid appended line still returns before any stripe is added. The `back()` shortcut assumes the record is in a non-empty array, which should hold because it was just inserted. The accessor `colorArray()` now returns a deque, so its callers probably need a look. The risk is a middle or front insert taking the end shortcut by mistake. So the stripes test should put the cursor at the start, insert a timed line, and check that its stripe comes first, ahead of the existing ones.